In the dictionary-first stressing order, a heteronym is stressed the same way every time, whatever words surround it. A word that has two readings with different stress gets one fixed form, and that form is wrong wherever the other reading is meant. The word's neighbours on the line should decide which reading is meant, and the word should take the stressed form of that reading. The explain output should say which reading was chosen and why. It should also still be possible to turn this behaviour off, so results can be compared with and without it.

Today TWordToStress is built from the raw word and the options alone. In the dictionary-first order, ProcessDictionaryFirst looks BaseWord up whole, then looks up the radical, and runs the chains only when neither lookup finds an entry. Nothing about the surrounding text ever reaches the word, so a heteronym cannot be told apart from itself. The fix has to start where the pipeline does know the neighbours. I will add a context argument to the constructor, defaulted so that every existing caller still compiles, and store it in a member. ProcessDictionaryFirst then checks whether the word is in the heteronym table. If it is, the reading is decided from that context, the stored decision is kept, WordStressed is set to the marked form of that reading, and the method returns before any dictionary lookup. The decision is exposed through a Heteronym() accessor so the explainer can print the reading and the reason.

I am keeping this inside the dictionary-first path only. The rules-first path never reads the context, which matches the documented behaviour. An option defaulting to true lets tests and benchmarks turn heteronym handling off, and then the word is looked up like any other. Words outside the table leave Heteronym() empty, and their processing does not change.

Callers need attention. The stressing pipeline caches forms by word, so a heteronym's form now depends on its context class and not on the word alone. The cache key must reflect that, or the first reading seen would be reused for every later occurrence. Cutting the line into items only when a table word actually appears keeps the common path cheap. The explainer passes the item's context in dictionary-first order and leaves already stressed items alone. Tests should pin both readings of one heteronym under differing neighbours, and check that cached runs agree with uncached ones. They should also show that with the option off the word falls back to the lookup result, and that Heteronym() stays empty for ordinary words.